The batch converter's cleanup of leftover temporary outputs is too loose and too fragile. Before it writes into a folder, it deletes any file named like "Name.tmp-<number>.ext" when no running process has that number. A user's own file such as "a.tmp-20240512.flac" or "c.tmp-1.mp3" can therefore be deleted. A recycled process id can also keep a dead run's leftover around forever. Cleanup should remove only files the program itself left behind, including an encoder's stale lock file. It must never touch look-alike user files or outputs that another run is still writing.

Today a temporary output is named after its target with ".tmp-<pid>" before the extension. The sweep that runs before a batch writes into a folder decides what is stale by asking whether that pid is still alive. The current test makes this concrete. It creates "Old.tmp-<gone>.wav" with the id of an ended process, and "Other.tmp-<pid>.wav" held by a running /bin/sleep. It expects the first to go, the second to stay, and "Old.tmp.wav" to stay as well.

The pattern is the weak point. Any user file whose name happens to contain ".tmp-" followed by digits looks like ours. Its "pid" is almost never a live process, so the file is deleted. The liveness test also fails in the other direction: once a pid is reused, a real leftover sits there indefinitely. The name carries neither enough to identify it as ours nor a reliable signal of whether a writer still owns it.

The fix has two parts, a distinct name and a lock. The temporary output becomes a hidden file beside the target, built by platform::TempOutputName: a leading dot, the title, "quillet-part", the writer's pid, eight random characters, and the extension kept last. The writer holds a lock on that file while it writes. The sweep, platform::RemoveAbandonedTempFiles, recognises only names that platform::IsTempOutputName accepts, and removes those that nobody holds a lock on. I prefer this to keeping pid checks with a stricter pattern, because the lock cannot go stale when pids are reused. A writer in a different program that holds the lock is respected without any process lookup. I still need to confirm that the lock is one another process can see, probably flock, since the test helper takes it from outside. An encoder program may also leave "<temp>.lock" beside its partial file, so the sweep has to remove that lock file along with the abandoned partial.

There are edge cases to handle. Names like ".d.mp3.tmp-99999", "e.quillet-part.wav" and "Old.tmp.wav" must all survive. A folder the batch does not write to must not be scanned at all. The existing test in this suite that checks no leftovers remain after each existing-file policy now has to look for "quillet-part" instead of ".tmp", or it would pass trivially.

I am rewriting the killed-run test. It plants six user look-alikes with the content "user's", a stale partial, a stale encoder output with its ".lock", and a live partial locked by testsupport::ForeignLockHolder. After the run, the folder must hold exactly the user files, the live partial and "Song.wav", sorted. Every user file must still read "user's", and the copy under "elsewhere" must still exist. The old pid-based setup with a sleeping process goes away.

I am also adding a test that the temporary output is locked while it is written. It uses a 2-second track and the progress callback that Run probably already accepts. On the first callback that finds a file in the output folder, it runs a sweep directly and records whether the file survived. The test then checks that the track finished ok, and that the seen name passes IsTempOutputName and starts with ".Song.quillet-part-<getpid()>-". It also checks that the name ends in ".wav", that the file survived the sweep, and that only "Song.wav" remains at the end. Calling the sweep directly needs "platform/fs.h" included here.